The shared test entry point can only create a QGuiApplication, so tests that build QWidget-based UI cannot run. Widgets need a QApplication. Widget test targets should get one, using the same headless offscreen default that GUI tests already have.

Today the test main sets up a temporary home directory and redirects the environment variables TMPDIR, APPDATA and TEMP into it. When ZAN_TEST_GUI is defined, it then defaults QT_QPA_PLATFORM to offscreen if that variable is empty and constructs a QGuiApplication. QGuiApplication is not enough for QWidget code, which needs a QApplication instance. So any test exercising widgets would fail or abort at widget construction. I'll add a separate ZAN_TEST_WIDGETS define. It is checked before ZAN_TEST_GUI, so a target that defines both gets QApplication. QApplication derives from QGuiApplication, so GUI code keeps working.

I include QApplication only under that define. That way non-widget targets don't need to link Qt Widgets. The offscreen default stays, so widget tests run headless unless the caller sets a platform. The build files for widget test targets probably need to set the define and link Qt Widgets; that still needs a look. A test should pin down that a widget can be created and shown under the default offscreen platform.